When the refinery demo runs in Chinese, two strings are still in English. The dashboard's "Open" secondary button reads "Open", and the plant-overview page shows "units". Chinese users get a partly translated screen. Both strings should be translated ("打开" for the button, "台" for the unit), and the page-text tests should check the Chinese wording instead of accepting English.

Today the pageTexts test asserts that the dashboard's KolvSecondaryButton reads "Open" whatever the language, and a comment says the text deliberately stays English. The Chinese data row likewise expects the literal "units" next to "装置流程总览" and "设备遥测与健康状态". So the test enshrines the missing translations. Once the Chinese entries exist for these two strings, those expectations become wrong. The button check should depend on `language`: "打开" when it is 1, "Open" otherwise. The Chinese row should expect "台". I use QCOMPARE rather than a bare QVERIFY so a failure prints the actual text, which helps when a translation is missing or misspelled.

The other half of the work is outside this test. The translation source needs entries for "Open" and "units", and the code that builds the button and the unit label probably has to route those strings through the translator if it does not already. That still needs a look. The English row should keep expecting "Open" and "units" so the default language does not regress. The test has to fix the exact Chinese text in both places, so a later fallback to English is caught.